"Best fit" column widths in the data grid only size each visible column to its contents. When the columns together are narrower than the grid, an empty band is left at the right edge. Best fit should fill the grid's visible width, with every column still at least wide enough for its contents and title, so the table looks tidy.

Today bestFitWidths loops over the horizontal header and calls resizeColumnToContents on each section that is not hidden, and stops there. If the summed widths fall short of the viewport, the leftover space stays blank. I keep the content-based sizing as the starting point so nothing gets cut off. Then I compare the total to viewport()->width() and hand out the gap in proportion to each column's fitted width. Proportional shares keep the relative shape of the columns, which makes more sense than an equal split. Stretching only the last section, which the header could do by itself, would leave one odd wide column, so I don't do that.

Integer division rounds each share down, so the last visible column takes whatever remains, and the total lands exactly on the viewport width. I return early when no column is visible, when the total is zero (which also avoids dividing by zero), or when the columns already fill or overflow the viewport. In the overflow case the content widths stand and the grid scrolls as before. Hidden sections are skipped throughout. A test should check three things. The visible widths should sum exactly to the viewport width. Each column should end at least at its content width. Nothing should be shrunk when the contents are wider than the grid. I still need to check whether other code relies on the old pure content widths, for example when saving widths.